The install and package tests are hard to read. Every external tool they run (cmake, cpack, ldd, desktop-file-validate, appstreamcli, dpkg-deb) gets its own result variable and a separate exit-code assertion that prints the output. Environment setup and field checks are spelled out line by line in the same way. I want these tests short enough to take in at a glance. They must still check what matters. Any tool that crashes, times out or exits non-zero must fail the test and report the command, its arguments and everything it printed.

Today the file has a `ToolRun` struct and a `run()` helper that returns an exit code and the merged output. It gives -1 when the process does not finish within the timeout or does not exit normally. Each caller then writes `ASSERT_EQ` or `EXPECT_EQ(x.exitCode, 0)` and streams `x.output` itself. That is two or three lines of ceremony per tool, repeated seven times across the two tests. The only thing callers ever do with the exit code is require it to be zero, so the helper can carry that check.

I plan to replace `run()` with `runTool()`. It starts the process with merged channels, waits 300000 ms, reads the output, and raises a gtest `EXPECT_TRUE` failure unless the process finished, exited normally and returned 0. The failure message names the program, the joined arguments, `errorString()` and the output, so a broken tool still explains itself. The function returns the output, which lets call sites shrink to one expression. The `ldd` check and the `desktop-file-validate` empty-output check then read as direct assertions on the returned text. The `appstreamcli` validation becomes a bare call whose only job is to pass. No caller overrides the timeout, so that parameter goes.

A non-fatal expectation inside a helper cannot stop the calling test, and I have to handle that where it matters. If `cmake --install` fails, everything after it would pile up meaningless file-missing failures. So right after that call I assert `!::testing::Test::HasFailure()`. Nothing before it in that test can fail, so this reflects the install step alone. For `cpack` I need no extra guard: a failed packaging run leaves no `.deb`, and the `ASSERT_EQ(debs.size(), 1)` that follows already stops the test. The helper will have printed cpack's output by then. The `dpkg-deb` calls come after a `.deb` exists, and their failures are reported by the helper.

A few smaller simplifications fit the same aim. `installedModule()` only wraps `ModuleHttpClient::installedPath("bin")`, so a file-level constant reads better at its three uses. The six `environment.insert` calls become one loop over name/value pairs. The three Debian control-field checks merge into one loop over regular expressions; the `Package:` line has no special characters, so it works as a pattern too. Each failure prints the field being checked plus the full fields text. I switch the noisy `QStringLiteral` arguments to `u"..."_qs`, which the other test files already use. On the desktop entry I keep the `Actions=toggle-popup;` and `Exec=brimble --toggle` checks and drop the separate check of the action's Name line. The validator probably already rejects an action group without a name, but that is worth confirming.

For timeouts, the old message said the program "did not finish". Now `errorString()` carries that, and `finished` being false fails the expectation either way. A crash gives `exitStatus()` of CrashExit and fails the same check. The order of the checks matters: I read the output before asserting, so whatever the process wrote before dying is included.

The tests themselves are what pin this down. The install test must still fail loudly if any listed file, the module, the desktop entry or the metainfo is wrong, and it must stop early if installation fails. The package test must still check every installed path and the module path in `dpkg-deb --contents`, the required control fields, the dependency list and the GPL notice in both language tables. After the edit I want to run both tests once green. I also want to break one tool invocation on purpose, to see that the helper's message names the command and shows its output.